The post-storing code in the mail sorter spells out message and record layout as bare numbers. Main types are written as 3, 5 and 26. Status flag bits are kept as local constants. The post header's flag byte is read at offset 82. The title limit is a literal 80. Status fields are written by poking raw bytes into the status buffer. Other handlers repeat the same numbers, so a layout change means hunting through every file. I want this file to use the shared names for these values, with no change in behaviour, so the meaning is written once.

Right now this file keeps its own copies of facts that belong to the record and message formats. kMaxTitle is 80. kStatusKept (0x04), kStatusArrived (0x08) and kStatusNetworkIndex (0x20) are local. PostToMakeRoom reads header[82] directly to test the kept bit. StorePost sets flags using the local bits, and it treats storage types above 2 and below 255 as "illegal". StorePost also bumps the serial and post count through a raw pointer into CurrentMailsort().status with PutU32/PutU16. ResendPost sets out.main_type to 3, 5 or 26.

The cause is that the values were copied by hand into each handler. The dispatch code matches the same main types in its switch, so the two sites can drift apart. The status record module is moving to typed field accessors: StatusU8/U16/U32 and SetStatusU16/U32 take U8Field/U16Field/U32Field rather than a size_t offset. The raw-offset writes here would no longer fit that style. The record headers are also moving from mailsort/delivery to mailsort/records, and the header record header goes to common. So the include paths must change alongside.

My plan is to include common/message_types.h and use kMainPostToHost, kMainPostToSubscribers and kMainPostByTypeText. I'll replace the local flag bits with the shared kPostStatusKept, kPostStatusArrived and kPostStatusNetworkIndex. The header flag byte will be read with Get(header, kHeaderFlags). The storage-type bounds become kStoreBlockFile and kStoreFullPath, and the serial and count updates go through SetStatusU32/SetStatusU16. I'm defining kMaxTitle as kTitleFieldSize - 1. That ties the limit to the stored field, which presumably holds a terminator, instead of keeping an 80 that could disagree with it. I could instead just rename the local constants in place. That would keep the duplication and leave the status buffer open to untyped writes, so I prefer the shared definitions.

The values have to line up exactly, or behaviour changes without any sign. I need to confirm the following. kPostStatusKept, kPostStatusArrived and kPostStatusNetworkIndex must equal 0x04, 0x08 and 0x20. kHeaderFlags must name offset 82 as a single byte. kStoreBlockFile must be 2 and kStoreFullPath 255, so the strict comparisons still leave exactly 3 through 254 as illegal. kTitleFieldSize must be 81, so kMaxTitle stays 80. The main-type constants must be 5, 3 and 26, to match the old literals and the dispatch switch. kStatusMessageSerial and kStatusPostCount must now have the typed field kinds that the new setters expect.

The serial and count update stays between LockStatus and UnlockStatus, and `counted` still comes from UnlockStatus. Only the way the bytes are written changes. The local `status` pointer goes away because nothing else here uses it. Other files that include the moved headers need their paths updated too. The mail-to-user code and the dispatcher are doing the same conversion, so I'll check that nothing still includes the old delivery paths.

For tests, I want to pin down the following. PostToMakeRoom returns the first post whose header lacks the kept bit, and returns 1 when every post is kept. StorePost sets the arrived and network-index bits under the same conditions as before. A storage type of 3 or 254 still goes ahead without stored text, while 2 or 255 with a failed store still gives "not now". The serial and post count each go up by one. ResendPost sends main type 5 to a host, 3 to subscribers, and 26 when the entry has a type string. A title of 80 characters stays within the limit.